Installers sometimes point the label layout files of several counters at one shared file through a symbolic link. Saving a layout from one counter must keep that arrangement: the link stays a link, the shared file receives the new layout, the shared file keeps the permissions it had (for example 0644, so other counters can still read it), and no temporary files are left beside it. Otherwise one save quietly splits a counter off from the shared layout or leaves the file unreadable to the others.

Layouts are saved through the atomic file writer. Today WriteFileAtomically takes the path it is given, builds its temporary name as that path plus ".tmp-", its process id and "-XXXXXX", and takes the directory from QFileInfo(path).absolutePath(). For a symlinked Varnet.cfg that is the directory of the link, not of the shared file, so the temporary lands beside the link and the final rename probably replaces the link itself with a regular file. The shared file then never sees the new layout, and that counter is detached from the others without any message.

The fix belongs in the atomic writer, not in the layout code, because the settings file goes through the same path. I want the writer to resolve the link to its final target first and then do everything there: create the temporary file in the target's directory, write and rename onto the target, and leave the link untouched. Writing in place through the link would keep the link but lose atomicity, so resolving is the better choice. Since the temporary is created 0600 (O_TMPFILE or mkostemp), the existing file's mode has to be carried over before the rename, otherwise a 0644 shared file becomes 0600; how newFileMode interacts with an existing target still needs a look. Leftover cleanup and temporary naming must also use the resolved directory and file name.

The test builds a shared 0644 fish.cfg in a separate temporary directory, links Varnet.cfg in the module directory to it, saves a busy weight layout, and checks that Varnet.cfg is still a symlink, that the target holds exactly SerializeLayout of the new layout, that its mode is still 0644, and that the shared directory contains only fish.cfg, hidden files included, so no temporary file is left behind.